Pictures in a note that point to a web address should load the way a web page loads its pictures, even when the server redirects to another host, such as a content server. Requests that now refuse redirects to other origins would otherwise leave those pictures out of the note.

In loadPreparedResources, each resource with a source address becomes a plain ns::URLRequest, which is sent with sendSynchronousRequest. If no bytes come back, or ui::Image::imageWithData cannot make an image from them, that resource is skipped. Redirects to another origin now seem to be refused unless a request opts in. The hostile-server test expects a 302 to another host to end in URLErrorRedirectRefused. SHKRequest no longer sets the flag to false itself, so refusal is probably the default. Under that default, any picture whose address redirects to another host would quietly drop out of the note.

I don't want to allow cross-origin redirects everywhere. Service calls still need refusal, so that another host's reply is never taken for their answer. The opt-in belongs to this call alone. I build an ns::MutableURLRequest, call setAllowsRedirectsToOtherOrigins(true), and send it. This matches what the web view's page loader and TouchImageView now do. The result is still checked: if the data is not an image, the loop skips the resource as before. A test should confirm that a picture address that answers with a 302 to another origin still yields an image.